Several translated-message calls in the CSV reader, and across the sheet, zip, xlsx and report code, run past the project's line-length limit. This makes them hard to read and out of line with the formatter's output. Rewrap them so the code matches the house formatting, with no change in behaviour.

In readCsv, two return statements build error messages on a single long line. The first fires when decodeText fails. The second calls translate and fillText when the separator count hits kSheetMaxColumns or kSheetMaxCells. Both lines are far wider than the surrounding code, and the formatter would break them differently. The same pattern shows up in the sheet builder, the zip and xlsx readers, and the report pages. So I'll rewrap all of them together, in the style the formatter produces. That means breaking after std::nullopt in the returned pair or after fillText's parenthesis, and keeping the French strings intact rather than splitting them into concatenated pieces.

Nothing semantic changes. The message text, the %1 and %2 arguments, and the order of the std::nullopt/message pair all stay exactly as they are, and so does the column-limit condition. A test has little to pin down beyond this. Existing tests that match these exact error strings should still pass, and a formatter check over these files should come back clean.